When a unit read made while showing settings comes back as the word FFFFh, the settings frame cannot tell it apart from a failed read. The current guess relies on a failure reason being left behind. A failed unit read should count toward the end status, and a real FFFFh answer should not, so the reported outcome is trustworthy.

Today SettingsFrame::ReadUnit takes one of the unit read functions as a pointer returning std::int16_t. It treats a result of -1 as a possible failure, and counts it only when cx_.link.state.gCommErrMsg is non-empty. The underlying reads collapse a failed transaction into -1, which is also the word FFFFh. So the frame has to infer failure from leftover error text. That goes wrong if a genuine FFFFh answer arrives while text from an earlier failed try is still there. It also goes wrong if a failed read leaves no text. The cause is the return type, not the frame.

I'll make the frame take a word selector instead of a function pointer, and ask the converter unit module for an optional result, where nothing means the transaction failed. A failed read then calls NoteFailure directly. I'm choosing this over keeping the pointer and adding a second out-parameter because it fixes every unit read in one place. The old int16 functions can stay as thin wrappers returning value_or(-1) for other callers.

The header has to include the unit module. Form2 and Form3 call sites switch to the selector. The fetched flags keep their meaning: marked whether or not the read succeeded.

Tests should cover three cases:
- a read answering FFFFh notes no failure;
- a failed read notes one even with empty error text;
- a failed read leaves the stored unit unchanged.